The simulated robot camera can only stream cycling hues or a grey wall with coloured cards. That is not enough to test the detector on real scenes. The simulator should be able to stream a real photo, in any common image format, framed to the camera's 320 x 240 like a 4:3 camera would frame it. The console should offer a command for this.

Today CameraSettings picks what the camera shows with only `wall` and `cards`. The endpoint picks between makeWallFrame and makeFrame(index) for each part, so every frame is made up on the fly. I want to store the photo in the settings as one ready-made JPEG frame instead. The frame never changes, so encoding it once on the console command is cheaper than scaling it again on every part. Sending that stored frame before the wall or hue choice keeps the existing bad-frame handling working on it too.

For framing I fill rather than letterbox: scale with KeepAspectRatioByExpanding, then cut the overflow evenly from both sides. A null image gives an empty result, so the console can report an unreadable file. The path is the rest of the line, because it may contain spaces. The hues and card commands must clear the picture. A test should check that the output is 320 x 240 for both wide and tall inputs, and that a null image gives an empty result.